The message index now has entries written to disk one at a time far more often: a backup writes each new entry as soon as its record is written, and a restore adds new identifiers to the export list as it goes. Each single-entry write seeks first, even when entries are simply appended one after another. The index also has no way to drop a given set of identifiers. A restore needs that to remove from the export list the old identifiers that new ones have replaced. The remaining entries must keep their order, offsets and flags.

Today `SaveEntry(i)` builds the entry's bytes (the id, then the offset and flags as U32s) and always seeks to `i * kEntryBytes` before writing and flushing. `Save` drops `entryFile_` and rewrites the whole file. The index has no operation that removes entries. A restore that moves a message to a new identifier therefore cannot take the old identifier out of the export list. The only choices are to leave a stale entry or to rebuild the list by hand.

For removal I add `RemoveIDs`. It builds a lookup of the identifiers to drop, then walks the first `count` entries and keeps the id, offset and flag of every entry not in that lookup. It then calls `Clear()` and `Append`s the kept entries back in their original order. Because entries change position, no earlier single-entry write location stays valid. So I reset `entryFile_` and mark the position unknown, and from then on the file is written whole, probably by the save on destruction. That matches what the restore side expects when it resets the export list after removal. An empty list returns at once. Identifiers that are absent, or listed twice, are harmless.

For the appends I track `entryFilePosition_`, the offset just past the last successful write. `SaveEntry` skips the seek when the target offset equals it. I set the position to -1 before writing, so a failed write never leaves a stale position behind, and I set it to the new end only after the write and flush succeed. A failed seek is fatal, as before. `Save` must also reset the position, because it drops the file handle. I still need to check where `entryFile_` gets opened: a freshly opened handle must start with the position unknown, and the header has to declare the member initialised to -1.

Tests should cover these points. Removing a mix of present and absent identifiers keeps the survivors in order, with their offsets and flags intact. An empty removal changes nothing. A run of `SaveEntry` calls for consecutive new entries produces the same bytes as `Save`. Rewriting an earlier index after some appends still lands at that entry's offset.